Only one screen test file can read a fixed span of cells from a row, through a private helper. Other screen tests need the same thing, plus the rest of a row from a given column with trailing blanks trimmed. They should all share one helper rather than copy it.

The shared test helpers offer only Row, which decodes a whole row through Cp437ToUtf8 and trims trailing blanks. The main-screen test keeps its own Cols in an anonymous namespace. It loops from `from` to `from + count`, calls DecodeCell for each cell, turns negative codes into spaces and converts the result. Because it is private, no other test can use it. It also has no upper bound, so a count that runs past the last column would ask DecodeCell for cells beyond Screen::kColumns.

I am moving it into the shared helper namespace as Cells, declared next to Row, and adding the bound `c <= Screen::kColumns`. That keeps columns 1-based, with kColumns as the last valid column. RowFrom reuses Cells over `kColumns - from + 1` cells and trims trailing blanks the same way Row does. The main-screen test drops Cols and calls Cells. Its existing checks, such as column 80 and the panel at 58, should still pass and serve as the regression test.